Every TCP send from the host thread today costs its own system call and its own wake-up of the peer. When a callback sends dozens of small requests in one turn, they go out one by one, which is wasteful. The strand should take a whole run of already-framed packets as one buffer and write it in one go. A datagram link must refuse such a buffer. The packets must still arrive whole and in each sender's order, alongside single-packet sends from other threads, whether the socket takes the bytes at once or the rest has to wait in the queue.

The strand's send path today handles one packet at a time. ConnSend tries sendNow with the packet's ref. If that fails, queueSend records the ref with its destination and posts a drainOutbox onto the io context. Small sends made in a burst therefore each pay for a write. On the link side, MultiPortLink::sendBytes allocates a Packet per request. I want the link to gather a turn's TCP sends into one buffer per connection, and that needs a strand entry point that accepts a contiguous run of framed packets.

The entry point is ConnSendBurst(connId, data, length). It refuses a null pointer, a zero length, or a length above UINT32_MAX, and it refuses an unknown id. It also refuses any connection that is not a TcpConnection. A burst is a byte stream the peer cuts back into packets by their frames, and a datagram link would deliver it as one datagram, so it has to be refused. Otherwise it tries sendBurstNow straight from the caller's buffer. If sendBurstNow declines, the whole burst has to be copied into a PacketRef and queued with kIpNone, because the caller's buffer is gone once the call returns. I still need to confirm that sendBurstNow copies and queues its own remainder when the socket fills mid-write. The alternative is writing part of it and then losing the tail.

I chose this over simply making ConnSend take a list of Packets. A list still means one allocation per packet, plus whatever gather-write support the socket layer has. One memcpy into a reused string is cheaper, and the write path stays a single buffer.

Ordering is the main risk. A burst must not overtake packets already waiting in the outbox. So when something waits, sendBurstNow presumably declines and the burst goes into the queue whole behind it. When the socket only takes part, the rest goes in before anything sent later. In the link, FlushGathered(connId) runs before a big packet, which is sent on its own, and before releaseConnection closes, so nothing gathered is dropped or overtaken.

In this test file I extend the multi-thread ordering test with a gather count. Each sender sends every other run of that many packets as one ConnSendBurst built from TaggedFrame, and the rest one by one. Per-thread order then has to hold across mixed single and burst sends. The new cases use a 3000-packet run and a spread of 2000. One has no reader delay, so bursts are mostly written at once. The other has a 100 ms reader delay, so the socket fills and bursts are written part-way or queued whole. A final partial burst is flushed when n + 1 equals perThread. A count of failed sends must stay at zero.

A separate test pins down the refusals and the plain success. A UDP id gets -1, an id that matches no connection gets -1, and a zero length gets -1. On TCP, two frames are sent together and read back byte for byte. The link tests also get a dispatch after SendRequest, since a gathered request now leaves at the end of the host's turn.